Printed tables can run off the page. Pagination counts only the title, header lines and rows. It ignores the line drawn under the rows and the signature block. A full last page can therefore push the signature lines into the bottom margin. A table wider than the paper, even when compressed to half with fit-width, or printed at its own width, is simply placed past the side margins. The same happens on a page too short for two rows. Every page should stay inside the margins. The signature block should go on the last page with at least its last row. When the table cannot fit at its print height, it should print at a smaller height, and the user should be told, e.g. "打印字高3毫米时表格超出纸张的页边距，本次按打印字高2.3毫米打印。"

Today `PaginateFor(paperHeightMm, paperWidthMm)` divides the page by the row height after taking off the title, the header item line and the column headers. It does not count the line that lies 5 pixels under the rows or anything painted below the table. `LayoutInto` places the print y origin from `m_dPrintHeight`. `ComputeWidths` widens tight columns toward `m_plan.tableWidth`. The existing layout test exposes the width problem. With fit-width off, the 4×354-pixel table gets scaleX 2.5, and its expected originX is (2100 − 1536 × 2.5) / 2, which is negative. In other words, the test pins down a table printed off the paper.

The fix is to make the plan carry its own print height. I'll give `PrintPlan` a `printHeight` and a `note`. `PaginateFor` gets an optional print height. A `FitPrintHeight` step picks the table's height, or a smaller one to 0.1 mm, when the table would break a margin. I could keep the height and clip, or split the columns across pages. Clipping loses text, though. Splitting columns would mean new layout machinery. Shrinking the character height reuses the scale the code already has, and it only needs one message to the user. `LayoutInto` must then read `m_plan.printHeight`. `ComputeWidths` needs the widening width passed in (`widenTo`), so widths can be computed for a trial height without touching `m_plan`.

Pagination must count everything a page prints, including the line below and the signature block. The block belongs on the last page. If the rows would fit but the block would not, the last row moves to a new page with it. A staggered page repeats the row before, so 29 staggered rows start the second page at 28, not 29. Rows per page should mean a full page. I'll add `pageRows` for what each page actually shows, pad rows included. Counting the line below costs one row at the old 220 mm fixture. That is why the test paper becomes 222 mm: 12 × 182 / 3 = 728, less 125, still gives 30 rows. For the same reason, the Qt print fixture moves to 14 mm margins.

Then there are the edge cases. 28 rows plus the 2 signature lines exactly fill 30, so they stay on one page. 29 rows force a second page starting at 29. 58 rows fit on two pages, and 59 rows need three. With 95 mm top and bottom margins only 128 pixels remain, which is less than 125 + 2 × 20. The height then drops to 2.3 mm (12 × 32 / 165 = 2.33, truncated), giving 2 rows a page and 5 pages. The wide-table cases must truncate too: 2.98 becomes 2.9 and 1.44 becomes 1.4, never rounding up past the margin. When nothing shrinks, the note must stay empty. On 211 mm paper, the half-compressed table fits exactly and gives no message. The message shows the table's height without a trailing ".0", so it reads "3毫米".

For the tests, the wide-table checks move into their own case, with fit-width on and off. Each checks `printHeight`, the exact note text (built with `platform::FormatFixed`), and scaleX. It also checks that the table's left and right edges, from `PrintLayout()`, land within the 20 mm margins and are centred. The signature test walks every page. It asserts that "说明二" appears only on the last page and that no text op's bottom passes 808, the table-pixel bottom of the printable area.

Beyond this file, the Qt printing path should probably show `note` through the message port. A PDF test should print a 12-column table without fit-width, expect the 1.2 mm message, and find no word outside the margins. I still need to check how callers of the old `PaginateFor`, such as the document export, handle the new parameter and plan fields.